When a batch of renames is applied and the file list has to catch up, the cheap path only works while the items still sit where the batch recorded them. An undo, or any batch whose moves don't line up with those recorded places, falls back to a hash look-up for every listed item. Each move's path is also hashed against the listed folders. With large lists this makes following a batch slower than it needs to be. The list should follow undos and other ordered batches quickly, with the same results as today.

Today `followWithoutMatching` first checks every move's cleaned source against `foldersAbove(items)`, so a folder move falls back to in-order matching. It then tries `positionsHold`, which follows the item moves the batch recorded while those items are still at their positions. Failing that, it builds `netMoves` and looks up every listed item in that hash. The recorded positions stop holding whenever the list is not the one the batch was planned against. The plainest case is an undo: its moves come in the reverse of the list's order. So an undo of a big batch always pays a hash look-up per listed item, plus building the net map.

The moves of a batch are usually produced in list order, or in exactly the reverse for an undo. That lets me find the moved items by walking the list and the moves side by side, with a cursor into the list that only advances. Each move skips forward to the first item whose url equals its source, takes that item's id and position, and moves past it. If any move runs off the end, the walk fails and I fall through to the existing net-map path. I try the reverse order first, because that is the undo case I care about, then the forward order. With a single move the two orders are the same, so I skip the second try. Following the found moves is the same as the current `positionsHold` branch, so I factor it into a shared helper.

I need to be sure the walk never assigns a move to the wrong item. Listed paths are unique, and each move claims a distinct item because the cursor advances. So when every move finds its item, no unclaimed listed item sits at a path a move leaves. A file that moves twice, like a parked file, would need two moves from one path. On a disk that never replaces, two listed items would have to answer for that, which uniqueness rules out. Sources are compared as given, not cleaned. An unclean source simply fails to match a clean listed path and falls back, which is still correct.

Some cases stay on the fallback. A shift along a row listed in one order succeeds one way and not the other. Moves in no order of the list fail both walks and take `netMoves`. Swaps through a temporary name fail the walk because the temporary path isn't listed.

Two smaller costs go too. The folder check hashes every move's path, yet a list holds few folders. I'll record which path lengths the folders have, in a vector of flags indexed by length, and only hash a move whose cleaned source has one of those lengths. In `netMoves`, the contains-then-insert pair becomes a single insert followed by a size comparison. A repeated source still yields nullopt, with one hash operation instead of two.

Tests should pin down four batches: an undo's reverse-ordered moves with an unmoved item between them; a two-step shift listed against its order; the same shift listed in its order; and moves in no order of the list, which must still land right through the fallback. Each checks the resulting list of urls.